If a `quillmar-cli reboot` gets SIGTERM while the device is still holding the log-in unanswered, it should stop the way the README says a stopped reboot ends. That means no reboot command is sent, the log-in is not sent a second time, the route and neighbour entries on the PC are given back, the stop message is printed, and the exit status is 130. Scripts and service managers depend on this outcome. Right now nothing pins it down.

The maintenance tests already run a reboot through its outcomes against the simulator, and each case checks that the tables are given back. None of them sends a signal in the middle of a reboot. The risky point is the log-in wait, where the device stays silent. A termination that arrives there could be ignored until the wait runs out, or the session could retry the log-in or go on to send the command, or the route and neighbour entries could be left behind. I want a test that sets this exact moment up rather than relying on what the README says.

To do that I start the simulator with `login=silent`. A helper thread polls `sim->lines("command-line")` in 10 ms steps, up to 500 times, until the log-in arrives, and then calls kill on our own pid with SIGTERM. Signalling our own process assumes the command runs in-process and has a handler installed. If it does not, the test binary itself dies, and I would need to look at that. The test expects status 130, stderr ending with the stop message about nothing being left in the route and neighbour tables, exactly one command-line entry, no command entry, and `expectTablesGivenBack()`. That requires the signal and unistd headers.